Reading the pointer position on X11 is written out twice: once against the root window for screen coordinates, and once against the game's own window for window coordinates. Both are really the same single X query, yet each keeps its own copy of the setup and checks, and the two have already drifted apart. I want one way of asking X where the pointer is, so the screen and window answers always agree and stay consistent.

Today X11PointerPosition fetches the display with DisplayOf and passes DefaultRootWindow to XQueryPointer, writing the root coordinates straight into the caller's x and y. X11PointerInWindow fetches both the display and our own window through DisplayOf(window, &own), queries against that window, and copies out only the window-relative coordinates once the call succeeds. One XQueryPointer call already returns both the root and the window-relative pair, so the only real difference is which pair goes back to the caller. I'll put that in one helper in the anonymous namespace. It takes the SDL window and a flag for screen or window, and both public functions become one-line wrappers. I could keep the root-window query for the screen case, but that keeps two code paths alive for what is one question. A side effect is that the screen case now queries against our own window instead of the default root, and writes its outputs only on success. Callers probably only read them on true, but that needs a check.

In the test helper, GameWindowSize parses the "Geometry:" form of xdotool while GameWindowRect parses the --shell form. I'll send both through one private SizeOf that reads WIDTH and HEIGHT and requires both to be positive. A test should check that the screen position equals the window's origin plus the in-window position, and that a shown game window reports a positive size.